When an individual has many index entries, each one rebuilds the same index name and sort key with the life span appended. That costs time on large family trees. The strings should be built once per individual and reused. They must still follow any change to the life-span or name-case settings.

Right now SortKeyWithLifeSpan and IndexNameWithLifeSpan call AppendLifeSpan fresh on every call. The index name also goes through SurnameCommaForename with the forename and surname cases read from the GED. An individual that appears under several index targets pays for this each time, though the result is the same. I'll keep both strings as mutable members of the record. A private helper will fill them together and stamp them with the settings they were made for. The stamp packs the life-span format, forename case and surname case, each masked to a byte, and starts at -1, meaning "not made".

Keying on the settings is better than a plain bool. A user who changes the name case or life-span option still gets fresh strings without any explicit invalidation. The life span itself is cached in LifeSpan. So the helper calls LifeSpan first, and when that cache rebuilds it resets the stamp to -1, dropping my strings along with it. The helper compares stamps only after calling LifeSpan, which catches that reset. Anything else that changes the sort key or the name without going through the life-span rebuild probably needs a look, perhaps ResetNameCaches. A test should check that repeated calls return the same text, and that switching a case setting or changing the dates gives updated strings.